The test suite has grown a number of overlapping cases across several files, which makes it slower to read and maintain without adding real protection. The title-lookup escape-decoding table should be trimmed to the cases that pin distinct behaviour, while keeping what matters covered.

LimitedEscapeDecoding runs a table through extractAppDetailsTitle. One case checks that a nested "data" name wins over an outer one and that \u00e9 is kept literally. One checks that quote, slash, backslash, newline and tab are decoded while \r stays as written. One checks that a numeric name yields an empty title. Two further rows add less. One is an object with a name but no "data" key, expected to give "no data". The other is a string cut off right after a backslash, expected to return "end\" as is. I plan to drop these two so the table keeps one row per distinct rule of the decoder.

The risk is losing coverage of the missing-"data" fallback and of the truncated escape. Before deleting them I still need to check that another test, or a fixture-based lookup test, exercises these paths. If nothing does, I keep them. The remaining three rows stay unchanged, and the loop still reports the failing body. The same trimming happens in the other test files, so the whole suite stays consistent.